The transfer input that tests and callers build from a tree gives only raw byte vectors of nodes, comments and strings. Anyone who wants to edit it, such as changing a node's words, finding nodes of a kind, or adding a comment with its text, has to repack binary records by hand. Typed ways to read and write these records are wanted, so edits stay short and correct.

Today the struct holds `nodes` and `comments` as byte vectors of packed `TransferNode` and `TransferComment` records, plus a `strings` vector of UTF-16 units. The only accessor is `arrays()`, which returns views of them. Every edit means memcpy'ing a record out, fixing kind, flags and words, and copying it back. I add record counts, a `node`/`setNode` pair that goes through `makeNode` and the transfer flag pack/unpack helpers, a `nodesOf` scan that tests each record's leading kind byte, and comment get, set and append. New text always goes into a fresh range appended to `strings`, so existing StringRefs stay valid. That is why `addComment` and `appendText` append and never rewrite in place.

There are edge cases. `setNode` reads the existing record first, so its span survives, because a Node carries only its kind, words and flags. `text()` returns empty for an empty or out-of-range ref. The header now needs `<string>`, `<string_view>` and the transfer format header. Tests should pin down a node round trip that keeps the span, `nodesOf` order, and that an added comment's flags encode block, placement and same-line as the reader expects, with its text readable back.